The checks that decide which section and key names `IniDocument::set` accepts are one long inline condition. It is hard to read, and it cannot be reused anywhere else that needs the same rules. The rules should be stated once, with the reason for them. That way every place that writes names refuses the same inputs, and accepted names behave exactly as they do today.

Right now `set` converts the key to UTF-8, trims blanks, and then rejects the call in any of these cases: the section has a line break or a `]`; the raw UTF-16 key has a line break or an `=`; the trimmed key is empty or starts with `;` or `[`; or the value contains CR or LF. The section and key rules are really two separate ideas. A section must not close its bracket early or split the line. A key must not be read back as a comment, a section header, or a key=value split. I want each idea to be a small named predicate beside `hasLineBreak`, with a comment saying why those names are refused, so other writers can share them. The value check stays inline in `set`.

I plan to run the key checks on the trimmed UTF-8 text only, instead of splitting them between the raw UTF-16 key and the trimmed one. Trimming cannot add or remove an `=` in the middle, so that rule is unchanged. Line breaks are the edge case. If `trimBlanks` strips CR or LF at the ends, a key like "a\n" would now pass. I still need to check what `trimBlanks` treats as a blank, and which form of the key `set` actually writes. Tests should cover sections with `]` or a newline, keys with `=`, keys starting with `;` or `[`, blank-only keys, keys with leading or trailing line breaks, and values with CR or LF. Each of these should make `set` return false and leave the document unchanged.